When a reviewer line has a colour field that is not a valid integer, the error message repeats that field in full. A damaged record can hold a very long colour field, which bloats the message. The field should be cut at a whole character, with an ellipsis, the same way long lines already are.

Today `LineInMessage` already trims the line text to a bounded prefix (`kShown` is 60). It steps with `CharNextEx` under the ANSI code page, so it never splits a double-byte character, then converts the prefix to UTF-8 and adds "..." if text was dropped. The bad colour value in `ReadLines` does not get that treatment. It is passed through `AnsiToUtf8` whole and quoted, so a long field comes out at full length. It could also be unreadable in the same way a damaged line is. I'll move the cutting into its own helper that takes any text, have `LineInMessage` call it, and use it for the colour field, so both pieces of a message follow one rule and there is no second copy of the logic.

For the test, a colour of 100 '9' digits cannot be parsed. The message should then contain a quote, exactly 60 nines, "..." and a closing quote. This pins the cut length and the ellipsis. Building that expected text needs string concatenation, so `BadCase::message` has to become a `std::string` rather than a `const char*`. The existing cases that pass literals still work.